Right now there is no way to tell how fast the window draws frames or how many world steps it runs per second. There is also no way to measure this repeatably from a script. Wanted: an on-screen readout that F1 can toggle, a way to advance the world before the first frame, and frame and step benchmarks that each print one JSON line and exit. Optionally the frame benchmark should also save a screenshot.

Today CommandLine only holds the RunOptions, the gene file (default "source.txt") and an error string that the parser fills in. Nothing carries the performance settings. I'm adding plain fields with defaults that keep the current behaviour. showFps is false. stepsFirst is 0. benchFrames and benchSteps are 0, and 0 means the window runs as usual. screenshot is an empty path. Each field gets a short comment, because the meaning of 0 is what the process entry code will branch on. The checks for invalid combinations belong in the parser, not in this struct.

The parser has to reject a zero or negative benchmark count, a negative stepsFirst, a screenshot given without benchFrames, and the two benchmarks given together. Each of these should set error. Tests should pin the defaults, a full parse with a positional gene file, each of those mistakes, and the help text listing the options and F1.